The HELP line for COMPARE repeats the command's own name and gives its arguments in the wrong order, "COMPARE <script> <RST2> <filelist>". Users reading HELP should see the arguments in the order the command takes them, and that COMPARE produces headings only. The byte-exact help test has to expect this text.

The help listing prints each command padded to a fixed column, then " : ", then its description fixed to 40 characters. For COMPARE the description begins with "COMPARE" again and lists <RST2> before <filelist>. That order contradicts how the command is invoked: script, then list, then the RST2 file. It also does not tell the user that COMPARE only writes headings. I am rewriting the description in the keyword table as "<script> <list> <RST2>: headings only". That is 37 characters, so it fits the 40-character field without being cut. The SCRIPT entry's text could get the same cleanup, but I am leaving it alone here.

This test compares help lines byte for byte, and line 14 is the COMPARE entry. Its expected value has to be the new description passed through rio::fixed at 40, after the usual padding. The other lines it checks, such as EXIT, ANALYSE and the blank line 15, stay unchanged. That shows the edit changes only this one entry's text.